Loaded documents use more memory than they should when they hold many objects. Each object keeps its full id beside its value. Each cross-reference entry takes 16 bytes. This holds even though almost every producer numbers objects one after another from the first, all at generation 0, with positions well under 4 GiB. For large files these per-object costs add up. I want a loaded document to store objects and cross-reference entries compactly in that common case. Iterating `objects()` and `xref_entries()`, indexing them, `find`, and building a document from a list of objects must keep working as they do now.

Right now `ReaderDocument` holds its objects as a `std::vector<ObjectEntry>`, where every element carries a `PdfObjectId` next to its `PdfObject`. It holds its cross-reference entries as a `std::vector<XrefEntry>`, and the static_assert pins each entry at 16 bytes. Lookup goes through `first_of_number_`, which `index_objects` builds when the numbering is dense, with a `lower_bound` fallback for sparse numbering. In the usual file, the ids and most of each xref entry are redundant. The id is the first number plus the place, the generation is 0, and the entry is in use. Only the position and the value carry information.

I'll make two table types that detect the common shape and drop the redundant part. `ObjectTable` stays dense as long as pushed ids continue from `first_` at generation 0. In that case it stores only the values and derives each id from its place. Otherwise it keeps `ids_` and builds `first_of_number_` in `index()`, and the old `find` logic moves into it. `XrefTable` keeps only a `uint32_t` position per entry when every entry qualifies, and keeps the whole entries otherwise. I prefer this to a hand-packed single representation because the fallback is simply the old layout. Odd files keep their current behaviour, and all they pay beyond it is the cost of the check.

Because the ids are computed, `operator[]` can no longer hand out a reference to a stored entry. It has to return by value: an `XrefEntry`, or a `View` holding the id and a reference to the table's value. A small shared iterator, `PlaceIterator`, covers both tables. Its `reference` is the value type, so the category stays `input_iterator_tag` while `iterator_concept` claims forward. `operator->` returns an `Arrow` that holds the read element, so `it->id` still works. Callers that really want a list get the `operator std::vector<ObjectEntry>()` conversion, and `ObjectEntry` moves to namespace scope with an alias kept inside `ReaderDocument`.

Several edge cases need care. `push_back` has to switch from dense to sparse the first time an id breaks the run. That probably means filling `ids_` for everything pushed so far. `from_objects` used to overwrite `back().object` on a repeated id, and the table exposes no mutable back. So after the stable sort I'll skip an entry whenever the next one has the same id, which keeps the last object as before. The xref entries are still appended while loading. So `xref_` stays a plain vector during the load, and `index_objects` converts it into `xref_table_` with `std::exchange`, leaving the vector empty. The loader's `push_back({id, obj})` calls become two-argument calls. Other places that read `xref_` after the load, or that relied on `objects()` being a vector (`.back()`, `.data()`, references into elements), still need a look.

Equality on `XrefTable` should compare entries rather than representations, so that a compact table and a whole table holding the same entries compare equal. Its constructor has to reject anything not in use, any nonzero generation, any gap in numbering, and any position of 4 GiB or more. Building a `uint32_t` id from `first_ + place` assumes the place fits, which the compact form guarantees.

Tests should pin several behaviours. A dense document should iterate with correct ids and let `find` succeed for every object. A document whose numbering starts late or skips a number should take the sparse path. So should one with a nonzero generation, and `find` should then locate each generation of a shared number. A repeated id in `from_objects` should keep its last object. An xref list with a free entry or a huge position should round-trip unchanged, and a compact table and a whole table with the same entries should compare equal. Member access through `->` on both iterators should work.